Find and replace over a large sheet is slow. The walk opens every visible row and builds the display text of each cell, even in rows that cannot hold the search text. Rows that surely have no match should be skipped cheaply. A row may be skipped only when none of its cells can show the pattern, whether as value or formula text. Otherwise a find would silently miss hits, which is worse than being slow.

Today `WalkFindRange` checks only `IsRecordVisible`. It then calls `BeginRead` and `ReadDisplayText` for every cell in range, so a match test costs a full decode of each row. I want a conservative pre-check on the packed record in `CMyDB` that may answer true wrongly but never false wrongly. Scanning the raw bytes with `memmem` avoids that decode. Cells are stored in two plain forms: single-byte text, and UTF-16 units that `StoreCellText` writes with `memcpy` as little-endian. So I search for the pattern as little-endian UTF-16 bytes. If every character falls in the `kSingleByteLow`..`kSingleByteHigh` range, I also search for it as narrow bytes. An odd-offset UTF-16 hit only makes a false positive, which is harmless.

This only holds if the shown text is a plain substring of the stored bytes. So I first walk the items with `CheckItem` and return true if any item is in an old form (a negative size), because such text is converted through the code page when read. Other cases also return true: an empty pattern, card mode, a negative row, and the open row, since the open row lives in `m_rec` and is not packed. A record that is missing or no longer than `kEmptyRecordBytes` returns false, because every cell reads empty. Case folding and negation are the caller's concern. The find code should pass a pattern only for the kinds where it must occur literally. The test should compare the answer against what `ReadDisplayText` really shows in modes 1 and 9. It should cover function cells, old-form bytes, an empty row and the open row.